Every benchmark executable carries its own copy of the same main: create a Qt application, then initialise, run and shut down Google Benchmark. The copies have already drifted, because only some reject unrecognised arguments. One shared entry point should run them all, with identical argument handling everywhere.

In this file, main constructs a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The metadata benchmark does check it and returns 1, so the copies behave differently. I want a shared header, bench/BenchMain.h, with two parts: a bench::runRegistered(argc, argv) function that does initialise, report-unrecognised, run and shutdown, and a QUILLON_BENCHMARK_MAIN_WITH_APPLICATION() macro that builds the QCoreApplication and calls it.

The plain copies, this one included, become the macro. Some mains need setup first: the renamer builds its fixture before the timed threads start, and the text benchmark needs an offscreen QGuiApplication and a font. Those keep their own main and only call runRegistered, because a single macro cannot cover their setup. After the change, every benchmark should exit with status 1 on an unknown flag. The QCoreApplication include here is probably still used elsewhere in this file, so I am leaving it in place.